When one embedded picture in an HWPX document fails partway through processing, the failure is not contained to that picture. An out-of-memory error, a runtime error, or anything else thrown should cost only that one picture. It should keep its original bytes, leave exactly one log line giving the reason, and let every other picture in the package be rewritten as usual. A single bad image should not stop the whole document from shrinking. Please also move the HWPX tests onto the renamed logging, temp-file, picture-kind and progress-state interfaces, which now use named kinds and states in place of bare integers.

Today a picture processor is a callable that takes a mutable `EmbeddedPicture` plus a `CCreateLog` and a `CTempFiles`. It writes its result path into `picture.outputPath` and returns an int, which is either a kind constant such as `kKindPng` or `kKeepOriginal`. Nothing between the HWPX shrinker and that callable stands ready for an exception. If recompression throws, it probably unwinds out of the document processor and the whole job is lost, even though only one image went wrong. Host progress is also reported as bare numbers, which the test fixture turns into "state 2" or "state 0".

I am moving the processor contract onto values. The processor receives the picture as const and returns a `PictureOutcome`, either `Keep()` or `Replace(kind, path)`, with the kind as a `PictureKind` enum. The log and temp-file classes become `ProcessLog` and `TempFiles`. The host gets `OnProgressState` with `ProgressState::kHidden` in place of the numbered taskbar state. With the outcome returned rather than written into the picture, a thrown exception cannot leave a half-set output path behind. That is what makes "keep the original" a clean fallback.

For the isolation itself, I could put a try/catch into each document processor around the processor call. The HWPX and HWPML code would both need it, and the tests' injected processors would bypass or duplicate it. Instead, I make isolation a wrapper around any `PictureProcessor`, called `IsolatingFailures`. It catches everything, logs one line and returns `Keep()`. Processors compose freely, and a test can wrap its own fake in exactly the same way the standard path is wrapped. I still need to check that the standard HWPX and HWPML entry points actually apply the wrapper around the real processor.

Three kinds of throw matter, because they produce different messages. `std::bad_alloc` must read "out of memory". A `std::exception` must carry its `what()` text, so "cannot go on" appears in the line. Anything else, such as a thrown int, must read "unknown error". The line has the form "processing embedded failed (…), original file is to be written".

The new test builds a two-picture package from `MakeHwpxItems`. Picture image1 is 500 'T' bytes and throws. Picture image2 is 500 'B' bytes, and the fake's rule turns it into a 100-byte PNG. The test wraps the fake in a throwing processor, runs `ShrinkHwpxWith` through the wrapper, and expects success. It then checks three things: BinData/image1.bmp still holds the 'T' bytes, BinData/image2.png holds the 'p' bytes, and the expected line occurs exactly once. It loops over the three cases with one log. That works because each case's line is distinct, so counting one occurrence per case still pins down that nothing is logged twice.

The rest of this file follows the renames. The fake's rules store `PictureKind`, and its processor uses `ExtensionOf` and returns `Replace`. The expected events change from "state 2" to "running" and from "state 0" to "hidden". In the corpus test I drop `DetectDocumentForm`. A non-package file is now recognised by its bytes not starting with the local-header signature "PK\x03\x04", and it is skipped. The HWPML fixture, the verification test's damaging processor and both document headers move to the same types and header paths. The HWPML handlers now take an optional `PictureKind` from detection and a plain `PictureProcessor`.